The recovery keeper writes its recovery copy on a hand-rolled helper thread, with its own mutex, condition variable, waiting slot and quit flag. That duplicates the "run only the latest job" logic the project already has elsewhere. We want it to share that machinery. A write that throws, for example running out of memory while building the copy's text, should count as a failed write and not take the thread down.

Today RecoveryKeeper::Run loops under mutex_ and waits on wake_ for quit_ or waiting_. It takes the job, sets busy_, writes or discards the copy, and prints a single stderr line when writing starts to fail. Flush waits for !busy_ && !waiting_, and Queue starts the std::thread lazily, dropping the job if the thread can't be created. If copy_->Write throws, nothing catches it inside Run, so the exception escapes the thread function. I'll move this onto LatestJobWorker. Queue posts a job holding a shared_ptr to the Job. Flush uses AwaitIdle. The destructor calls Stop. The worker's failure callback routes to WriteEnded(false).

Run splits into Write, which does the work, and WriteEnded, which keeps the one-line reporting. failing_ is now set on the helper thread without the old lock and read in Flush, so it becomes std::atomic<bool>. helper_ has to be declared last, so it is destroyed before the members its jobs use. A test should cover three things: a throwing write makes Flush return false, a later successful write clears failing_, and the failure message appears once per run of failures.